The test sources are wrapped at a narrower column than the project's formatter settings call for. Table initializers, long expectation calls and trailing comments break early or line up in ways the formatter would not produce. Running the formatter over the tests therefore gives noise changes. The tests should be brought in line with the configured style, with no change to what any test checks.

In the ParseHexNumber "Forms" test, the rows table packs three entries per line, which leaves a short trailing line holding only the "FFFFFFFFFFFF" case. That layout comes from the old narrow column limit. With the wider limit the formatter lays out four aligned entries per line, and the same sixteen rows fill four even lines. Each row keeps its Text, Max and Expected exactly: "10000" against 0xFFFF and "100" against 0xFF still expect -1, "000000FF" against 0xFF still expects 0xFF, and so on. The loop that calls ParseHexNumber and compares against the optional stays as it is.

I am doing this as one formatter pass over all the test files rather than hand-editing this file. That keeps the result reproducible. The other test files get the same treatment. Wrapped string constants and EXPECT_EQ calls join onto one line, aligned trailing comments tighten to a single space, the closing namespace comment loses its extra space, and the timing table's comment column moves in by one. No literal, expected byte string or table value may change. For this file that means checking that the table still has the same sixteen rows in the same order. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave the files as they are.